The directory reader's shared header carries fields that only one platform uses: a file descriptor, the "." inode check, the expected identity, the name filter, and a per-device cache of which file systems fill every read. Windows carries all of them unused, and the POSIX side keeps an empty private struct. Each platform's state should live only in its own source, and reading one directory after another should not allocate it again.

Right now `TDirectory` declares POSIX members (`fd_`, `dot_seen_`, `dot_inode_`, `expected_`, `path_`, `name_filter_`, `fills_`) next to a `std::unique_ptr<TOwn>`. Windows creates `TOwn` lazily inside `Open` with `make_unique` and also stores `expected_` and `path_` without using them. Each platform defines its own constructor, destructor and `Close`, and those bodies are almost the same. I will move every platform-specific field into a `TState` that each source defines. It will be held through a `unique_ptr` with a `TStateDelete` deleter and created by `NewState()`, so the header never needs the complete type. The state is made once with the directory and reused on every `Open`. On POSIX, `FillsEveryRead` becomes a member of the state, keyed by device. Windows will ignore `expected` because it reads the identity from the directory itself.

For the common parts, each platform supplies `IsOpen`, `CloseEnumeration` (which must be a no-op when nothing is open) and `ReadId`. The shared constructor, destructor, `Close` and `Id` can then probably move into common code that calls them. `IsOpen` dereferences `state_` without a check, so the constructor has to call `NewState()`. Tests should cover closing or destroying a reader that was never opened, opening several directories in a row on one reader, and `Id()` on POSIX both when the expected identity matches "." and when it does not.